A script that calls GetEvent in a tight loop spends most of its time asking the window system for events, even when none are waiting. Each empty check is costly, since SFML 2.5 also polls every joystick. Idle polling should become cheap, and delivery of events should still feel immediate.

Right now Window::GetEvent drains window_->pollEvent every time its own events_ deque is empty. When nothing is pending, each call still costs thousands of instructions inside SFML, so a busy-polling script burns CPU for nothing. I want to throttle only the empty case. After a poll that found nothing, the next poll waits until 1 ms has passed, and GetEvent returns false in the meantime. After a poll that did find events, the next one stays unthrottled. For this the class needs an sf::Clock poll_clock_ and a bool last_poll_empty_, starting false so the first call always polls. I set the flag by comparing events_.size() before and after the poll loop, then restart the clock. The header comment on GetEvent must state the new delay.

I prefer this to sleeping, because a sleep would block callers who also render. A time gate keeps the function non-blocking, and the cost is events arriving up to about 1 ms late. A test should check that an event posted just after an empty poll is not returned until 1 ms has elapsed. It should also check that consecutive polls with events are never delayed.